A user who is not root, or who is not the user of the active local session, gets no connection questions from the network filter. The tray menu never says why, so such a user may think prompts are broken. The tray menu should carry a plain, non-clickable line explaining that only root or the active local session's user answers questions. The line should appear only when this applies and the filter is reachable.

Today TrayMenu builds a disabled status line from statusLine(model_), and follow() refreshes only that text when the model's status or reachability changes. Nothing tells a user why prompts never arrive when the filter declines to register them for this user. The model now reports this through promptsRefused() and emits promptsRefusedChanged. The main window gets a matching bar for the same state, so the tray should say the same thing. I will add a second disabled action right under the status line with an object name so tests can find it. It will stay hidden unless the model is reachable and promptsRefused() is true. Gating on reachable() avoids showing a stale refusal while the filter is down.

follow() has to handle both lines and be connected to promptsRefusedChanged too. It also has to run once in the constructor, because until the first signal arrives the action is visible by default and would otherwise show. The existing order test walks every action, so it now has to skip hidden ones. A new test should pin down the refused state: the line starts hidden. After a status arrives and prompts are turned on with registration refused, it becomes visible, mentions the active local session, and stays disabled.